Each test suite that needs scratch files builds its own: the plutil tool tests carry their own temporary-folder class plus read, write and folder-listing helpers. The store-through-plutil test and the client window test create folders with mkdtemp themselves, and more than one place reads TOBRIK_BIN_DIR directly. These copies have drifted apart, for example in how they clean up and where they create folders. I want one shared set of temporary-folder and file helpers in the test support area, used the same way by every suite, so that fixing or extending it happens in one place.

Right now the plutil convert tests get everything from the tooltest helpers. TempDir makes a folder under the system temp path with mkdtemp and chmods it to 0755. Its destructor first adds owner permissions back to every directory inside it and then calls remove_all. ReadBytes and WriteBytes move raw bytes in and out, and FolderNames returns a sorted vector of entry names. PlutilPath reads TOBRIK_BIN_DIR itself. The store-through-plutil test keeps a second ReadBytes, builds its own mkdtemp folder, and removes it in TearDown with a plain remove_all. The client window test makes a folder under /tmp by hand and points XDG_CONFIG_HOME at it.

The problem is duplication. Other suites can't reuse tooltest's folder class without taking on a header about running plutil as a process, so each one writes its own, and the copies behave differently. Only TempDir restores directory permissions before deleting. That matters because a test that locks a folder would otherwise leave things behind. I'd rather move these pieces into tests/support as a TempFolder with Path and File, plus ReadFile, WriteFile and ListFolder, and find the build's bin folder through a shared BinDir. Then tooltest keeps only what is really about running the tool: RunOptions, RunResult, RunTool and PlutilPath. PlutilPath becomes BinDir plus "/plutil", and RunTool's capture folder becomes a TempFolder.

In this file the change is mostly a rename: TempDir to TempFolder, Child to File, ReadBytes to ReadFile, WriteBytes to WriteFile. The one real difference is ListFolder. I want it to return the names as text, one per line, each ending in a newline. The expectations become strings like "a.plist\n" and "link.plist\np.plist\n". A mismatch then prints as readable text rather than a vector dump. That only works if ListFolder sorts the names, as FolderNames did, because directory order is not fixed. An empty folder must give an empty string, so the MissingFile and Directory checks can keep using empty().

The shared class has to keep both of the old TempDir's guarantees. UnwritableFolder runs a copy of plutil as an unprivileged user. That user has to reach the folder, so the top folder still needs to be open to others. The test then chmods its locked subfolder to 0555, so cleanup must add owner permissions back before removing anything, or the test leaks a folder each run. File has to stay a plain join of path and name. ControlCharactersInTheNameStayOnOneLine passes "a\nb" and expects the message to start with "plutil: " + dir.Path() + "/a\\x0Ab", and UnwritableFolder uses File("locked") for a folder as well as for files. WriteFile should still throw when it cannot write, so that a setup failure doesn't pass quietly.

Beyond this file, the tooltest header and source lose TempDir, ReadBytes, WriteBytes, FolderNames and the includes only those needed. The store test switches to ReadFile, a TempFolder member and BinDir for PATH. Its File() then returns a string, so the .string() calls go away. The client window test takes its config folder from a TempFolder, and its LoopbackListener using changes to the testsupport namespace, so it's probably worth checking that the listener's namespace in its own header matches. The build files for the test support library also need a look, so every test target links the new sources.

For testing, the existing suites already cover what matters. The round trips and bad-input cases check exact file contents through ReadFile. The folder listings confirm that no temporary or stray files are left next to the converted file. UnwritableFolder exercises cleanup of a locked subfolder. What I'd still pin down is ListFolder's sorted, newline-joined format.